On PulseAudio and PipeWire the picture's music level runs ahead of the sound a listener hears. The heard position assumes only one device buffer of output latency, but those servers keep more queued. The wanted outcome is a heard position that matches the actual driver's latency, so visuals stay in sync. For measuring, the driver in use should also be reportable.

Today the heard frame is the frames handed over, less one device buffer, plus the time since that hand-over. playSound seeds lastHeard the same way, with startFrame less bufferFrames. That one-buffer figure is only the buffer the callback is filling. SDL's Pulse client, which also serves PipeWire through its Pulse layer, keeps roughly another buffer queued in the server. The sound is therefore heard about two buffers after a hand-over, and the picture leads. SDL reports no latency, so I can't query it. I'll pick a whole number of buffers per driver name from SDL_GetCurrentAudioDriver: two for "pulseaudio" and "pipewire", one for anything else or a null name, since those drivers are unmeasured.

I'll compute this once when the device opens, zero it on close, and expose it as its own query beside soundBufferFrames. That keeps the buffer size meaning just frames per buffer. Both heardFrame and playSound's lastHeard seed switch to the latency figure. I'll also expose the driver name, "none" when closed, so frame logs can record it. The header comments need updating to match. A test should pin down that the latency is twice the buffer under pulseaudio and pipewire, equal to it elsewhere, and 0 when closed. It should also check that heardFrame stays clamped to the handed-over frame.